The plot widget that draws sample signature curves is called SpectraPlot, and its header is spectraplot.h. Its data types and the function that builds them already use "signature" naming. The widget and its header should be renamed to match, so the host code reads consistently. Behaviour must stay the same.

The widget takes a vector of SignatureCurve built by SignatureCurves(), stores it and paints it. Its plotArea, PlotPoint and paintEvent all work on signatures, yet the class is SpectraPlot and lives in host/spectraplot.h. That mismatch is the whole problem. The fix is a pure rename: the class, its constructor and its member definitions, plus moving the header and source to signatureplot. I could rename the data types to "spectra" instead, but the curve struct and SignatureCurves are used more widely, so the widget should follow them.

HostWindow::ShowSpectra is the caller that builds the widget, and it has to include the new header and construct the new class. I'm leaving the ShowSpectra name and the window title alone, since they describe what the user sees. The workbench test casts the result of ShowSpectra, so it needs the new include and a qobject_cast to SignaturePlot. It should still find two curves. I still need to check the build files and any other includes of the old header.